When the extended analysis is asked for on a native Zeltric data file that goes past the program's sample, individual or locus limits, it still fails with the capacity refusal. Such files should load in full and run under `--analysis extended`, the same way oversized foreign formats like Genepop already do. Without that option, the file should still be refused.

Today LoadForExtended handles a ZeltricData file only when request.asked is set. It builds a data::Dataset, runs data::readHeader and data::readGenotypes with a notify callback that forwards to tell, and converts the result with extended::FromDataset. That reader fills the bounded Dataset, so a file past its limits probably fails there with the capacity message, even though the extended analysis itself has no such bound. Raising the Dataset limits would change the exact analysis too. So I'll add a separate reader, extended::ReadDataFileUnlimited, that parses the same file format straight into ExtendedData. LoadForExtended then calls it with the same tell-forwarding callback, still emits the extendedAnalysisNote, and returns its data. The includes for genotype_reader and from_dataset can go from this file.

The new reader has to match the bounded path exactly on files within the limits: same sampleOf, alleleNames and genotypes. It also has to keep validation, so an allele code above the declared count still raises a Genotype error. Tests should pin that agreement on the example trout data, a 600-sample, 60-locus file with missing codes, the bad-allele error, and a CLI run that refuses the oversized file without the option and succeeds with `--analysis extended`.